Several binding tests check that a failed Start leaves the controller exactly as it found it. Today each one repeats the same seven expectations and captures its own before-snapshot. In every copy the PCI attributes are compared against a hard-coded value rather than the value the test saw before Start. The tests should share one definition of "left as found" that also compares the attributes against the captured state.

Both MiniPortAtStartTest and SilentBiosTest take their own snapshot before calling Start: the handle list, the live pool count and the live page count. Afterwards each checks that there is no MiniPort and no graphics handles, that the handles and memory counts match the snapshot, that there are no PciIoOpens, and that EnabledAttributes equals IO|MEMORY. That attributes constant is only right because each test happens to set the same value just beforehand. Change the setup and the check goes stale without anyone noticing. The duplication also means the two copies can drift apart.

Since both tests already build on VideoBindingFixture, I'm putting a small snapshot struct and a Found() capture method on the fixture, plus an ExpectNothingLeft(Before) method that runs the whole set of checks. Attributes become part of the snapshot, so they are compared to whatever was there before Start. I'm keeping plain EXPECT_EQ calls instead of writing a custom matcher so that failure output still names the exact field. The tests keep their own specific checks: the Ax sequence, AdapterShowsGraphics, and the Int86Calls inspection. Behaviour under test doesn't change. Other failure-path tests in the project probably repeat the same block and are worth a look.